The test code carries three separate ways of framing and reading STB packets: the shared packet builder, the simulator device harness, and a local helper in the link packet tests. They are kept in step by hand. The shared reader also mishandles blank data packets. It waits for the full announced length, but only the packet number is actually sent, so it cannot read what a real STB sends. I want a single shared reading of the wire that both the device tests and the link tests use. It must understand blank packets, and it must report framing faults as test failures, so that no two tests can disagree about the format.

Today the shared builder has `EncodeWire`, which frames a `WirePacket` and sends only four data bytes when `blank` is set, and `ReadWire`, which reads a 19-byte header and checks the magic and the header CRC. It then reads `length + 4` more bytes and checks the data CRC over `length` bytes. On the encode side a blank packet puts four bytes on the line. On the read side `ReadWire` still asks the pty for the full announced length plus the CRC. So a blank data packet either times out or fails its CRC. Alongside this, the stbsim harness has its own `MakePacket`, `CommandPacket`, `NumberPacket`, `ParsePackets` and `StatusOf`, plus its own `WirePacket` struct with a `length` field. The link packet test has a local `WirePacket` builder function that takes an explicit announced length and the on-line bytes. The names collide, the logic is duplicated, and of the readers only `ParsePackets` knows that a blank type-1 packet carries four bytes.

I want one place that decodes a header and one place that takes the data that follows it. Header decoding checks the "HEAD" magic and the CRC over bytes 4..14 against bytes 15..18, then fills type, blank, serial, retry and the announced length. It also works out how many bytes are really on the wire: four when the packet is blank, of type 1, and announces more than four, and otherwise the announced count. Taking the data checks the CRC over exactly those on-wire bytes, copies them, and pads with 0xFF up to the announced length. `ReadWire` becomes a thin wrapper that reads the header, decodes it, reads the on-wire bytes plus four, and hands them over. A buffer parser for the device harness loops over the same two pieces. Both readers therefore agree by construction.

For the buffer parser I'll stop at the first fault with `ADD_FAILURE` and say where it happened, "at N of M". The harness currently records CRC mismatches with `EXPECT_EQ` and carries on, but a bad CRC usually means the framing is lost, and continuing only piles up noise. I check that 19 bytes remain before decoding and that `onWire + 4` remain before taking data, so a cut packet is reported rather than read past the end. If taking data fails, I pop the element I placed in the vector so no half-filled packet is returned. `StatusOf` moves over unchanged in behaviour: it expects type 3 and five data bytes, and returns 0xFF and 0 when the data are not five bytes.

On the building side I split `EncodeWire` so that the framing takes the announced length and the on-line bytes separately, along with an explicit retry. That is exactly what the link packet test needs. It currently patches byte 10 and recomputes the header CRC by hand to get a retry of 1, and it builds a blank packet announcing 1028 with four bytes on the line. `EncodeWire` then just chooses what to put on the line. I also add a `ToolData` overload taking a byte vector, because `SendPieces` holds its piece as a vector.

Elsewhere, the harness header drops its own struct and helpers and includes the shared header. Its `Command` switches to `ToolCommand` plus the new parser, and the device tests move to `ToolData`/`ToolCommand`. The link packet test includes the shared header and uses the new framing function. The shared `WirePacket` has no `length` field, so any stbsim test reading `.length` probably needs to use `data.size()` instead, which now equals the announced length after padding. That still needs a look. The shared builder needs gtest for `ADD_FAILURE` and `EXPECT_EQ`.

Tests should pin down several things. A blank data packet read through `ReadWire` comes back with the announced size and 0xFF after the packet number. The new framing function reproduces the bytes `SendPacket` writes, including retry 1. Parsing a buffer with trailing stray bytes or a damaged CRC produces a failure and stops there. The existing device tests, now on the shared code, still see the same status replies.